The input reader keeps every line from standard input whole, with no length limit, so a controlling program that sends a huge line (or never sends a newline) can push the host's memory up without bound. Such lines should be refused. The refusal is reported on the output as an error in the logger's format, naming the line's number, its length and the largest accepted length, and reading carries on with the next line. Separately, waiting for readiness by polling and sleeping adds needless delay. The readiness line should go out promptly, and before any input line is handled.

Right now read_input polls ReadyFlag::is_set in a loop, sleeping timing.poll between checks, until the flag is set or timing.limit has passed. Then it sleeps timing.grace and only after that writes kReadyLine. Every startup pays at least that grace sleep, plus up to one poll interval of lag. Since ReadyFlag already holds a mutex, I would add a condition variable instead. set() notifies it after releasing the lock, and a new wait_for(limit) blocks on the predicate ready_. After the wait I write the readiness line and flush it, so it reaches the output before any line is read. I still need to check that nothing else relies on timing.poll or timing.grace, because read_input stops using them.

The memory problem is in LineReader, which appends until it sees an LF. The other changes give it a max_line limit and a TooLong result. read_input then takes a max_line parameter and passes it to the reader. Every caller of read_input has to pass the new argument, and the call site in the app code still needs a look.

On TooLong I count the line, because the number I report is the input line number. Failed results are not counted, since they continue before the increment. I write a log::log_line at error level with kHostTarget through the same StdoutWriter, then continue. The refused line never reaches frame_line or the pump.

Tests should cover these cases:
- The readiness line comes out before any line.
- The wait returns early once the flag is set.
- A line of exactly max_line bytes plus CRLF is accepted.
- A line one byte longer is refused, with the right number and size in the message.
- Lines after a refused one still arrive in order.